Blood pressures given after a description of how they were taken are missed. Examples are "Her blood pressure, taken seated, was 148/86" and "Orthostatics today, lying 142/80". Singular "respiration" is also not recognised as a breathing word. Notes should yield these readings. A pain statement that opens with "it" or "that" should also be findable.

The word table in WordTable maps each word to one or more SearchFeature bits. It only flags a stretch for blood-pressure searching when it holds "bp", "b", "blood", "vitals", "vital", "vs" or "mmhg". A new pass for a pressure named after its circumstance accepts "orthostatic" and "orthostatics" as the name. It runs through forEachMatch gated on kBloodPressureWord | kDigit, so stretches that only say "Orthostatics … 142/80" would never reach the regex. I therefore add both words to the blood-pressure feature. The respiration list has "respirations" but not "respiration", which is a plain gap, so I add the singular.

The enum gains kItWord at bit 35, and kAnchorFeatures now includes it. A pass can then begin near "it" or "that" when a score's statement about pain opens that way. I map those two words here. Because they are so common, forEachMatchNear will fire more often, and that cost probably needs a look. Tests should pin down that "Orthostatics today, lying 142/80" becomes a Bp reading, and that "respiration 18" is found. They should also check that stretches holding only "it" or "that" now count as anchors.